The RessourceArena size in the config is capped at 268435456 bytes, so a level that needs a larger arena cannot be configured, even though the size is only requested from the machine when the level is read. The cap should rise to 2147483647, with the refusal message naming the new bound. Large Scale values such as 1e6 should also be accepted and kept as given, so big setups are not blocked by the config reader.

Today the size attribute of RessourceArena is accepted only between 65536 and 268435456. Anything outside that range is refused, and the message gives the value and the bounds, as in "Its value 268435457 is outside 65536 to 268435456." Text that is not a whole number, such as "1e20" or "8388608x", gets a separate message. The upper bound is arbitrary, and it is lower than what a user may reasonably ask for. The real limit is whether the memory can be had, and that is settled when the level is read, not when the config is parsed.

I will raise the upper bound to 2147483647, the largest value a signed 32-bit size holds. That is probably the type the size ends up in, so the bound still guards against overflow. I am not dropping the check, because the parser still needs a ceiling before it converts the value. The lower bound of 65536 stays. The message has to name the new bound, so every expected out-of-range message in the size test changes with it.

The tests should pin both edges. 2147483647 must be accepted, with a note that the allocation is tried later. 2147483648 must be refused, replacing the old 268435457 case. Values far beyond the range, such as 4294967295 and the 20-digit number, must still report themselves exactly as written. For Scale, I add a config case showing that "1e6" is read as 1.0e6f with no debug level and no message. That makes sure large scale factors are not clipped or refused; I still need to check the scale parsing for any cap.